When the tunnel helper brings a tunnel up with a service exception, the rule that lets traffic to that one address and port bypass the block applies to every process on the machine, not only to the client that asked for it. The exception should hold only for the user who ran the helper, normally the client via pkexec. If that user cannot be determined, it should hold for root alone rather than for everyone. Without this, any local program can reach the service address outside the tunnel while the block is meant to be in force.

Today `run` reads the configuration and calls `up(*config, service, paths)`. That passes the optional service `Destination` to `bring_up`, which builds a `BlockSettings` with the endpoint, the road's DNS and the service. It then feeds `block_rules(block)` to `nft -f -`. Nothing about who may use the exception reaches the rules, so the accept for the service's address and port matches any socket owner. The fix is to learn the caller's user id and carry it into `BlockSettings` as a `service_user`. Then the rule can be narrowed with `meta skuid`. `block_rules` and `BlockSettings` have to learn to render that field. That lives elsewhere and still needs a look, as does the header declaring `up`, which gains a trailing `std::optional<uid_t>` parameter.

Finding the caller takes some care. Under pkexec the helper runs as root, so `getuid()` and the `euid` that `run` already receives only say root. The process that ran the helper is the client. Since pkexec hands over in its own process, that is the helper's parent. So I read `/proc/<getppid()>/status` with the existing `read_regular` against `AT_FDCWD`. I find the `\nUid:\t` line and parse its first field, the real uid, with `std::from_chars`, which needs `<charconv>` and `<fcntl.h>` for `AT_FDCWD`. Any failure gives `std::nullopt`: an unreadable file, a missing line, or a number that does not parse or is empty. I prefer the process tree to anything the caller could simply declare about itself. It also covers the case of someone running the helper directly as root, with no pkexec involved.

The fallback is deliberate. In `run`, when there is a service but the caller is unknown, I pass uid 0, so the exception narrows to root rather than opening up. When there is no service at all I pass `std::nullopt`, and `bring_up` only sets `block.service_user` when one is given. The no-service path therefore builds the same `BlockSettings` as before. One edge is a parent that has already exited: the helper would be reparented and `getppid` would name some other process. Its uid is probably root in practice, which falls on the narrow side. `down` is untouched, since it takes no service.

The rest of `up` stays as it is. That includes the config check, the run directory, saving the resolver when there was no marker, and the rollback when `bring_up` fails. Only the extra argument is threaded through to `bring_up`, whose signature grows a `service_user` between `service` and `dir`. Other callers of `up`, probably tests, will need the new argument or a default.

For tests, the existing up-with-service case is the place to pin this. There the helper is spawned by the test process, so its parent's real uid is `::getuid()`. The last `nft` input should contain `meta skuid <uid> ip6 daddr 2001:db8::7 tcp dport 8443 accept` as one rule, showing the uid is read from the parent and placed ahead of the destination match. The fake tools also gain a block probe and a way to flush the block, which other tests around the block's state can use.